Taking a lock on a score file can create a lock file in places the score write itself would never go, such as outside the working folder or beside a FIFO. The lock should be made only where a real write would go. Where the write would be refused, no lock file should be created at all.

Today lockScoreFile resolves the path with endOfLinks. It returns nothing only when that resolution fails or the path is empty. Otherwise it takes the parent of the resolved end and creates a shared lock named temporaryStem plus "lock" in that folder. So a path that replaceFile() would refuse still gets a lock file on disk. Examples are a link leading out of the working folder, or a target that is a FIFO. This leaves stray files behind and a lock that guards nothing.

The fix is to reuse writeTarget, probably the same check replaceFile relies on, instead of duplicating its rules here. The lock and the write then agree by construction. If writeTarget gives nothing, we return an empty lock. The empty-path case is probably covered there too, but that still needs a look. The header comment should say that a refused path gets no lock and no file. A test should check that locking a FIFO, or a link that escapes the folder, yields an empty lock and creates no lock file. A test should also check that an ordinary path still gets a lock.